When the autoplayer's hero is walking a route and a monster it would not choose to fight steps into his path, the walk is just interrupted. Nothing is done about the blocker, so the hero can keep re-planning around it without progress. Such a monster should be dealt with: if the hero can hurt it, he first eats back toward full life if food is at hand, then fights it.

Today Player::Walk sees that a key led somewhere unexpected. If the meant cell holds a monster, it returns Outcome::Interrupted and the quest never hears about that monster. Quest::Next only starts fights through Defend, which needs WouldFight, so a monster WouldFight rejects can block the road again and again. I will have Walk pass the foe to the quest when FoeOf finds it on the meant cell. The quest keeps it in inTheWay_, but only if CanHurt says the hero can damage it. There is no point committing to a fight he cannot win by hitting. ClearTheWay runs right after Defend. While life is below MaxLife it tries Heal up to full. Once he is at full life, or Heal finds nothing to eat, it clears the stored foe, sets committedFight_ to the foe's room, and returns a Fight goal.

The stored foe has to be dropped in NewWorld and Loaded, because a saved game or a new world makes it meaningless. Look should also refresh the room the hero just left, since the blocker may have moved there. Separately, GiveUp on a fight should also mark the cell as skipped, not only add the room to fightsGivenUp_. Tests should pin down several things. A blocker the hero cannot hurt is ignored. A hurt hero is sent to eat first and fights once he is full or out of food. A blocker leaves no trace after a load.